The test filesystem process that system tests start against a volume can only give good answers. It serves either a passthrough of a directory or the small in-memory tree, and every reply it sends is well formed. In-process tests can already make one reply carry wrong attributes, such as a different inode number or a changed type, and check that the volume refuses it. A system test cannot do the same with a real separate process. I want the process to corrupt one reply, once, when a test asks for it, so that the same refusals can be checked end to end.

Today main decides how to serve the channel with a std::function named install. It is a lambda that calls passthrough->serve on the peer when a directory was given, and otherwise tree.serve after the tree is filled with dir/inner, file and link. The handlers go in before the first request is read, because the volume sends INIT as soon as it has answered the setup request. Nothing in this flow lets one reply be changed, so a system test cannot check how the volume handles a bad LOOKUP or GETATTR answer from an actual process.

The in-process tests get this through alterOnce. It replaces the handler for an opcode, asks the tree for its answer, and changes the fuse_attr at a given offset in the payload once, guarded by an atomic flag. I want the same idea here, but driven from outside, because the test and the process are separate. The plan is a control file. The test points the process at it with a new --corrupt-once CONTROL option, and writes into the file when it wants the next reply corrupted. The logic goes into a support class, ReplyCorruption, kept apart from main, so main only parses the path and installs it. How the file is read, and which replies can be altered, belongs to that class and still needs writing. The file comment can point to it.

To install it, ReplyCorruption needs the object that was serving, so it can ask for the real answer before changing it. Both Passthrough and MemoryTree should fit CVTestSupport::FileSystemDouble; I need to confirm that both derive from it and that serve is virtual there. If they do, I can drop the std::function. I keep one pointer, served, set to passthrough.get() and changed to &tree when there is no directory. Then install becomes a plain lambda that calls served->serve(peer) and afterwards corruption->install(*served, peer) when the option was given. The order matters: the corruption has to replace the handlers serve just set, not be overwritten by them. The <functional> include is then unused and goes away.

The option parses like the others. When --corrupt-once is followed by a value, it fills an optional string; it has to come before the UUID check so its argument is not taken for the volume. The usage message and the header comment both gain the option. The usage line becomes long, so I split the fprintf call. The exit statuses stay as they are. A missing argument after --corrupt-once falls through to being read as the UUID and probably fails to parse, which returns 2 as with --option.

Edge cases. The corruption object is constructed only when asked for, so a normal run behaves exactly as before. ReplyCorruption lives in a std::optional declared before the lambda, and the lambda captures it by reference. It must outlive the serving loop, and it does, since both are locals of main. served is never null, because it is either the passthrough or the tree.

A system test should start the process with --corrupt-once, trigger a corruption through the control file, and see the volume fail exactly one operation with EIO. The next lookup of the same name should then succeed, matching the in-process expectations about refused renumbered or retyped entries. A run without the option should still report discovered, channel and served as before.